When one bit flips in the last page of a long text's overflow chain, the cipher refuses that page and the engine reads it as zeros. The next read of the statement then fails with "SQL logic error" (code 1). The program reports this as an unknown failure of its own. Nothing marks the file as damaged, and no later start offers the repair. A read that meets a refused page should be reported as damage and the file marked, so the next start offers repair. Ordinary failures must still mark nothing: a bad statement, a constraint, or a file held by another connection.

Today a refused page surfaces as a plain SQLITE_ERROR. Both error paths, ejecutarSimple and lanzar, pass that code unchanged to senalarSiDano. That function probably acts only on corruption-class codes, so the file goes unmarked. The text the user sees is the engine's generic wording for code 1, which says nothing about damage.

The cause is that the cipher gives the engine its plain error code, with no words of its own. The engine then fills in its stock message for that code. Treating every SQLITE_ERROR as damage would be wrong, because that code also covers a missing table and a function that raises an error. Examples are abs() on the smallest integer or an ESCAPE of two characters, and those must never mark a healthy file. What sets the cipher's failure apart is its exact shape:
- the result is SQLITE_ERROR,
- the extended code is also bare SQLITE_ERROR,
- the message is word for word sqlite3_errstr(SQLITE_ERROR).

A statement's own failures name what failed, so their text differs. I plan a small helper that rewrites only that exact case to SQLITE_CORRUPT. It takes the database handle, the code and the message text. Once rewritten, senalarSiDano and the error type downstream treat the case as damage with no further changes.

The helper has to run before the marking in both places. In ejecutarSimple the message comes from sqlite3_exec's err out-parameter, which can be null, so the helper must tolerate a null text and then leave the code alone. In lanzar the text comes from sqlite3_errmsg, and only when there is a handle. With no handle nothing is rewritten. Constraint and busy failures carry other codes, so the first condition already leaves them out. I will still test them, because a wrong classification there would mark files in normal use.

The test builds the long-text model once. Each case runs on a fresh copy: one with the bit flipped on the text's last page, and several clean ones running failing statements. For the busy case, a second connection holds a write transaction and the wait is shortened with fijarEspera. Every case checks four things:
- the error's tipo,
- whether diceDano says damage,
- whether danoSenalado marks the file,
- after closing, whether examinarEntero reports the file Danado exactly in the damaged case.

The existing Reparar test on the same page keeps its claim that the row is lost and counted, and no other row. Its comment should now describe that in repair terms.

Start-up behaviour is the other half of the complaint. The start tests probably need a case where work done after the main window opens reads the damaged text. The following start should then offer the repair. That likely needs a hook in their Inicio helper and a file with pages after the text, which I still need to check.